Carved files whose end is only a guess, such as text that simply runs until a non-text byte, come out as fine whenever their content reads well. Nothing is known about whether such a file is whole. Its condition should say that its end was guessed instead of calling it intact. This matters even more now that plain text without any header is also being carved.

Today `SignatureScanner::CheckWhileInMemory` calls `CheckFileFormat` directly on the bytes of the run. It stores the result in `checkedWhileScanned`, and that verdict is reused later without reading the file again. `CheckFileFormat` only looks at the content. A text file cut at the first NUL reads as valid, so the guessed end is lost from its condition. The file itself already knows about this through `EndEstablished`, `EndGuessed` and `GuessedEnd`. So I route the check through a `CBaseFile` method, `CheckFound`. It runs `CheckFileFormat` and, unless that check failed, replaces the verdict with NoCheck and gives `GuessedEnd()` as the reason whenever the end is guessed and not established.

The same rule must apply on the path that reads the head later in `AssessFile`. Otherwise a file checked while scanning and a file checked afterwards would get different verdicts. A failed check still wins, because corruption is worth reporting even when the end is a guess. A test should pin down that a guessed-end text file gets the guessed-end reason, and that a failing format still comes out as failed.